When lumcheck is asked to retrieve messages, a message whose body is empty, such as an attachment-only mail, is reported as "ﾒｰﾙを取得できませんでした" even though it was fetched. Error lines and retrieved message text also reach the terminal as raw text, so control characters from a server or an account name can garble it. Clearing marks also needs to fit a mail table in which each account now has its own number of message slots. lumcheck's output should be truthful and readable, because scripts and people rely on it.

Right now `retrieveCycleEnded` decides success with `r->body.isEmpty()`. An empty body doesn't mean the fetch failed: a message that carries only attachments decodes to an empty body. `MailRecord` now has a `retrieved` flag, which is cleared together with the body when another message takes the slot, and `Pop3Engine::wanted` uses `!r->retrieved`. The runner should ask the same question, or the engine and the report will disagree. I'll check `!r || !r->retrieved`. I keep the null check because a reference can name a number outside the table. The trailing-newline check still looks at `r->body`, so an empty body still gets its separating newline.

For output, `showMsg` writes the account name and the message text as they are, and the retrieve path writes `viewerText(*r)` as it is. Both can hold bytes that come from the server. I'll pass them through `visibleText`. For the message text I pass `true`, probably so its line breaks survive while other control characters are made visible. The short error strings don't need that. The name in `showMsg` is read from the store and is user data, so it gets the same treatment.

`MailTable` no longer has one slot count for all accounts. `messageSlots()` now gives the most slots of any account, so `clearMarks` looping up to that number would ask `record(a, m)` for slots that a smaller account lacks, and then dereference a null pointer. I'll loop to `messageSlots(a)` instead. I'll also update the constructor comment so it says that only a lack of progress ends a command, where it said only silence. Tests should check three things: an attachment-only message is printed rather than reported missing, a control character in a subject or account name shows up visibly, and `clearMarks` works when accounts have different slot counts.